The script runner is awkward to feed a script. A script file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, as though the command there were unknown. Users also need to be able to give the script on standard input, either by passing "-" (also after options such as --seed) or by giving no FILE at all. And asking for help with --help or -h should not be treated as a fault: it should print the usage to standard output and exit with status 0. A mark found anywhere but the very start should still be a fault.

Today HeadlessShell::step reads a line, increments lineNo_ and hands the line to splitLine. Nothing looks at the first bytes. A file that begins with the byte-order mark therefore reaches the word matching with those three bytes glued to "menu", and the first line fails. I strip the mark in step itself, and only when the line just read is line 1 and starts with it. This covers a file, "-" and an absent FILE in one place, because all of them come through in_. Handling it where a file is opened would miss standard input. A mark anywhere else is left untouched, so a later line that starts with one still fails as an ordinary bad line and reports its own line number.

For --help and -h, the argument handling still needs a look: the usage text has to go to standard output, standard error has to stay empty, and the status has to be 0, also when the flag follows another option such as "--seed 1 --help". The usage should begin with "usage: pokerstrat-script [--seed N] [--threads N] [FILE]" and mention --threads N. "-" has to be taken as standard input even after an option.

The test helper runScriptRunner redirects from /dev/null, so standard input cannot be exercised. I give it an input argument that defaults to empty, which keeps existing callers as they are, write that input to a file in its temporary folder and redirect from there. The new test should run each way of giving the script and check status 0, empty stderr and the dialog dump on stdout. It should run the three help spellings. It should also check that a mark at the start of line 3 gives status 2 with an error starting "pokerstrat-script: line 3: ".